Three test files each carry their own copy of a helper that hands a QImage to libvips as sRGB. In one file it is called vips_from_qimage and in two others vips_rgb, but the body is the same everywhere. The tests should share one helper, so that a fix or change to how fixtures reach libvips happens in one place.

Today this file defines vips_from_qimage in its anonymous namespace. The helper converts the image to Format_RGB888 and packs the scanlines row by row into a tight buffer, because QImage pads each row. It then copies that buffer into a VipsImage and tags it with the sRGB interpretation. Tests use it to write what Qt cannot write itself: CMYK, grey with alpha, and an orientation tag. Two other test files carry the same function under the name vips_rgb. The code is duplicated, and the two names hide the fact that it is the same thing.

I will move the helper into a shared test header, vips_images.h, and keep the name vips_from_qimage because it says what the function takes. Each file includes that header and drops its local copy. The vips_rgb callers switch to the shared name, while the callers in this file stay unchanged. What the helper does must not change, including the packing and the sRGB tag, so the images the tests write stay byte-for-byte the same. The existing rotate-90 and CMYK fixture tests only check that the colours stay close, so they do not pin that down byte for byte.